A host can create the control and the value collection through the library's class factory, but it cannot create the control's design-time property page or the connection-string builder dialog. Hosts need to open the property page for a control instance, and some want the connection builder by itself. Both should be creatable by name.

Today the TVLv3ClassFactory constructor registers only the control, under component::kControlClassName, and one object, clsValueCollection. So a host that asks for the property page or the connection builder by class name gets nothing back. The property page, propertypage::TVLConnection, and the builder, dialogs::frmConnectionBuilder, are QWidgets that take a parent, like the control. That means they fit the same registerControl path with a lambda. They do not belong under registerObject, which is for the parentless collection class.

I register them as "TVLConnection" and "frmConnectionBuilder", the names hosts will ask for. I add a comment saying which is for a control instance and which stands alone, and I include their headers. The builder probably depends on the ODBC data-source and driver listing and on ConnectionString::quoteValue, which are changing alongside. A test should create each name through the factory with a parent and check the widget's type and parent.